The quotes window test only checks that partial, per-cell repaints match a whole repaint when the window is laid out left to right at one width. Users with right-to-left layouts may see cells repainted in the wrong place, or not at all. This matters most when columns run past the view's edge. The check should also cover right to left, including a narrow window.

Today screenShowsTheRecords builds a kuQuotes window with five subscribed papers and sorts by the change column. It resizes the window to 1200 by 300 and runs rounds of moving rows. After each round it compares what the screen shows with a full repaint. The records repaint only the cells they change, so the test is really checking the rectangles they invalidate. In a mirrored layout, x positions are flipped from the logical ones. If the code that maps a cell to the viewport forgets this, it can mark the wrong strip as dirty, and a left-to-right run never shows it. When the columns are wider than the viewport, the horizontal scroll origin in right to left also differs, and that is a separate case worth covering.

Rather than writing a second test, I turn this one into a data-driven test with two columns, direction and width. The rows are left to right at 1200, right to left at 1200, and right to left at 500 so that columns lie beyond the view. I set the layout direction on the window before subscribing and pass the width to resize. Everything else stays as it is. If the right-to-left rows fail, the fix belongs in the invalidation code, and that still needs a look.